Opening a table whose definition page is damaged can still crash or misbehave instead of failing cleanly. Examples are an impossible field count, an index count large enough to overflow the field offset, or a page map that points past the file's end or at the header page. Opening such a table should throw the usual damaged-file error.

Right now `Recordset::Open` reads the table definition and then asks `detail::walkableTable` only whether the usage map was found and is long enough for its header. It then calls `mdb_read_columns`, and only afterwards checks `num_cols` against zero and `MDB_MAX_COLS`. That order is wrong. `mdb_read_columns` already trusts `num_cols` and the index counts while it computes where the field entries start. So a field count of 300 or an index count of 0x7fffffff does its harm before the range check ever runs. A page map that names a page past the end, or the header page, also gets past the current check.

I'll replace `walkableTable` with a broader `detail::usableTable`. It checks the field count, the index counts and the offset they imply, and whether the page-map reference names a real data page, all before libmdb reads any columns. The zero and `MDB_MAX_COLS` bounds probably belong inside it. After the read I keep only the check that `columns->len` equals `num_cols`. The test writes each of those four damaged values into the tblImages definition page. It expects Open to throw a `StoreError` whose text contains "damaged", which the error helper probably supplies.